The device-management commands in the main window's ribbon do nothing when clicked. This covers host network settings, resetting the device clock, exporting and clearing the device log, and the diagnostics (base info, self-test, service status, resource usage). Only About, Exit and the UKey manager respond. An administrator needs these to configure and check the machine itself from the console. Each of these commands should open its dialog or run its action against the current device session, the same way the UKey manager already does.

Right now the CMainFrame constructor registers handlers only for ID_APP_ABOUT, ID_APP_EXIT and IDM_UKEY_MANAGER. The ribbon already carries the IDM_DEV_*, IDM_LOG_* and IDM_DGN_* command IDs, but nothing is bound to them, so clicking them has no effect. The device dialogs and helpers exist as separate units. The host config, date/time and log export dialogs each take the QtUi and the session, and the main frame holds both as ui_ and doc_. So the missing piece is wiring, not new behaviour.

I'll follow the pattern the constructor already uses: one SetCommandHandler per ID, each with a small lambda. CDevHostCfgDlg and CDevDateTimeDlg probably have static Run entry points that load the current device state first, so I call those. I don't build them directly, because the dialogs' constructors want pre-loaded state. The log export dialog needs no prior query, so constructing it and calling exec() is enough. Clearing the log and the four diagnostics are one-shot operations, so they go straight to the device:: helpers with ui_ and doc_.Session(). Any confirmation or error reporting should stay inside those helpers. I still need to check that each helper handles a dropped session, since the monitor thread can end it at any time. The three dialog headers must also be included.

For tests, a fake UI should answer the save dialog in order, and the test should record the name filters offered, so that log export can be driven without a real file dialog. The screenshot harness should render the host config, device time and log export dialogs, plus the diagnostics reports, with the last ribbon tab selected.